Bank deposits and cash-register movements cannot be matched to their local copies today, because lookups only work by kind or concept and folio. These documents need to be found by account or register name plus exact creation time, reporting the id and cancelled status.

Today `IdentidadDocumentos` finds a local copy only by folio-based identity: `cp` takes supplier, concept and folio, `in` takes concept and folio, and both go through `busca`. That helper reads an id, a cancelled flag, the creation time and optional extras. Deposits and cash movements have no folio that identifies them, so the only stable identity is the account or register name plus the exact creation timestamp. I'll add `deposito` and `movtoCaja` that bind the name and the creation time, and compare the day-number `creacion` against the tick value stored in `fecha_hora_creacion`.

Reusing `busca` is awkward. It expects a creation column and binds only strings. A small `buscaPorCreacion` fits better: it binds one string and one day number through `setDiaNumero`, reads the id and status, and copies the caller's `creacion` into the result. Cash movements have no status column, so that query selects an empty string and never compares equal to "C". A null or missing row leaves the copy empty. Tests should pin down exact-tick matching, meaning a time off by one tick finds nothing. They should also check cancelled deposits with status "C", and that a movement is never reported as cancelled.